Extracting a CAB into a deep folder breaks once the full target path runs past 260 characters. Nested entries such as docs\binary.bin can fail to be created, or their timestamps can fail to be set or read back. cabextract handles such paths by using the long "\\?\" form of the file API. Our CAB extraction should write files and stamp them at any depth, the same way.

The CAB library tests cover ordinary runs and a run stopped by an entry that cannot be written, but none of them puts the target near the Windows path limit. To cover it I build a target folder under a temp base with two 120-character directory names. I assert up front that the folder plus "docs\\binary.bin" comes to more than 260 characters, so the test cannot pass by accident if the temp base ever gets shorter. Then I extract stored.cab there through readers_test::ExtractAll. The run should report a count of 3, no errors and a true verdict for every entry. Each of text.txt, docs\binary.bin and empty.txt should then exist on disk. That covers a subfolder created under the long path and a zero-length file.

The timestamp matters as much as the bytes, so I compare os::FileModifiedDosStamp on the nested file against the packed DOS stamp for 2021-03-04 05:06:08. That also proves the helper reads through the long form. Cleanup is a trap: a plain remove_all on a narrow path over the limit can fail, so I remove the tree through an explicit "\\?\" wide path built with host_path::FromNarrow, passing an error_code so that a failed cleanup does not fail the test. The write and stamp paths in the extractor, and the os helpers, probably still need a look to make sure they take the long form.